Several lines in this library-screen test fixture run past the line length the project's formatter enforces. The long ones are the favourite-name assertion in setup, the model description call in `showLibrary`, the casts in `frame()` and `tree()`, the scroll-to-item call and the catalogue cell cast. Because of them, the file no longer matches what the formatter produces, so every formatting pass rewrites it and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today the fixture holds several long expressions on a single line. `SetUp` wraps the `saveToDatabaseLibraryFavoriteName` call for "catalogue.pdf" in one `ASSERT_TRUE` line. `showLibrary` passes an inline vector of seven strings to `setModelDescArray` on one line. `frame()` casts the Sales Library tab's controller to `UINavigationController` on one line, and `tree()` does the same with `LibraryCatalogController`. The cell lookup calls `scrollToItemAtIndexAtScrollPositionAnimated` inline, and the row-title helper casts `cellForRowAtIndexPath` to `LibraryCatalogCell`. All of these are longer than the formatter allows, so its output differs from the file as it stands.

I'll fix this by running the formatter over the file rather than reshaping lines by hand. Each long call then breaks after its opening parenthesis, and the arguments continue on the next line with a four-space indent. That is the same layout the other files use for their long casts and calls. I could instead pull the navigation controller or the index path into a local variable, which would shorten the lines. I'd rather not: it changes the code's structure in a test helper for a purely cosmetic reason, and the next formatter run could still disagree. Turning formatting off for these regions would just hide the mismatch.

Some lines should stay as they are, and I need to check that they do. The one-line `grid()` accessor already fits, so it keeps its single-line form. The shorter returns and loops also stay untouched. Only whitespace and line breaks may change here. Every argument, the order of calls, and the `ASSERT_TRUE` guard around the favourite save must stay exactly as they are. The same formatting pass also needs applying elsewhere, so the codebase converges in one step. The demo tour code is one such place: its `addStep` lambdas get one argument per line and its long `auto navigation` lines break before the `=`. The category-tree and inventory tests are others, and in the inventory test the short `t()` helper collapses onto one line.

No new test is needed, because behaviour cannot change. I'll confirm two things. First, the library tests build and pass exactly as before, since setup, `showLibrary`, and the `frame`/`tree` lookups are used throughout. Second, running the formatter again over the file leaves it unchanged, which is the real guarantee that the mismatch is gone.